When several copied blocks are pasted into a diagram, especially near the top-left corner, their layout does not always come out as it was copied. A block can be pushed aside because other pasted blocks are still sitting at their old copy-relative positions. Every pasted block should land at the paste point plus its offset in the copy, with or without grid snapping. That keeps copy and paste predictable for users.

Paste currently seems to bring all copied blocks into the diagram first and only then move each one to the paste point plus its offset. While a block is being placed, the blocks pasted after it are probably still at their copy-relative spots. Placement presumably reacts to what is already in the diagram, so those stale blocks can push the block aside. This shows most near the corner, where the targets are small coordinates and the copy sat elsewhere. The fix is to place each pasted block at its final position before the next one joins the diagram. The alternative, repairing positions after everything is inserted, would still let one pasted block disturb another.

The test copies two Pt1 blocks at (300,200) and (400,260), an offset of (100,60). It pastes them into a fresh form with a 25 by 20 grid. With snapping on, the point (37,31) goes to (25,40) and the second block lands at (125,100). Without snapping, (25,0) and (1000,500) are kept exactly, so the corner and a far point are both covered. For every case the test checks that two blocks arrive, and it checks both blocks' xPos and yPos. Each case gets its own TMainForm with a paint window attached, which is detached afterwards. The existing test of snapping and beeping on negative points should still hold, but it needs a look once the paste order changes.